When wifi_join gets a network name long enough to overflow the command line together with a malformed address, it returns 2 instead of 3. The caller is told the name or length is at fault rather than the bad address. The address error should be reported whenever an address is bad.

Today wifi_join validates the name and password, then formats "ATW\"name,password" into a buffer of kJoinSize. If snprintf reports truncation, the function returns 2 at once. Only after that does it walk the four entries of addresses, returning 3 if any is null or fails dotted_address. So with a 200-character name and a bad address, the length check fires first and the address fault is never reported. Code 3 therefore depends on how long the name happens to be, which is a poor signal for the caller.

I want the address validation loop to run right after the name and password checks and before any formatting. It only reads the inputs, so moving it is cheap. The appending loop stays after the base command is built, and its own truncation handling does not change. A short comment will say why the order matters. The test should pass a 200-character name with an invalid address and expect 3. The existing refused cases should keep their results.